When a message box has a short text, such as "File not open!" under the title "Load from file", it comes up so narrow that the window manager cuts the title short in the title bar, and the user sees something like "Loa…file". The same happens with Russian text. The title is often the only context for a terse message, so it needs to be readable. Every message box should be at least wide enough for its whole title to fit. The title bar draws the title in bold and puts an icon and buttons beside it.

Right now MessageBoxPrompter::ask builds a QMessageBox from the Message: title, text, buttons, default and escape buttons. It then hands the box to the runner. Nothing ties the box's width to its title. QMessageBox sizes itself from the text and the button row, so a one-line text with a single "Ok" gives a box far narrower than a bold title plus the window manager's icon and buttons. I could set a minimum width on the box, but QMessageBox manages its own size and may override that. Instead I'll add a fixed-width, zero-height QSpacerItem to the box's QGridLayout. I'll put it in a new row spanning all columns, so the layout itself asks for the width. The width comes from a widthForTitle helper in titlebar.h, which probably also gets used elsewhere and which I still need to check. It has to return 0 when nothing is needed. If it returns 0, or if the layout is not a QGridLayout, I leave the box alone. The spacer goes in just before the runner is called, after the buttons are set up, so the layout is already complete.

The edge cases are a long text that already makes the box wider than the title, which must not be hurt, and a long title like "The settings have been changed but not saved", which must widen the box. Non-Latin titles have to be measured with the real font, not estimated from a character count.

For the test, I'll record the box width in the Shown struct inside the pressing runner. Then I'll check that it is at least the bold QMessageBox font's horizontalAdvance of the title plus 100 pixels. That is roughly what Openbox takes for its decorations. I'll cover a short text, a Russian title, a long title and a long text, and dismiss each box with Escape.